Heap aging in `measure` is sized as if every grid held ints, so it is wrong for grids of other element types. It also runs before the layout is even constructed, so a shape the layout refuses still pays for aging. Aging should match the real element size and be skipped for a refused shape.

Today `measure` builds the `AgedHeap` first, sized as `elementCount(s) * sizeof(int)`, and only then constructs `L grid(s)` under the "build" step. The layouts are now templates over `T`, so a double grid ages only half the bytes it later asks for. Also, if constructing `L` throws for a shape, the aging work has already been done for nothing.

I'll construct the grid first, since the layout constructors shown only store the shape, and label the step "build" from the start. I switch to "heap aging" only while the `AgedHeap` is made, then return to "build". For the size, I'd rather not thread `T` through the call. Instead I take it from the grid's own accessor, `ElementOf<decltype(grid.at())>`, and still need to confirm that trait resolves correctly for every layout's `at()`. `elementCount` now returns `int64_t` with no int cap, so the `size_t` cast is fine. A test should check that a non-int aged sample sizes aging by `sizeof(T)`, and that a throwing constructor reports "build" with no aging done.